GROUP_PASS and MEMBER_PASS, with their default passwords, are defined twice: once in the settings tool and once in Ombrane's site generator. The two copies can drift apart. If they do, the tool's check that a site's passwords were changed from the defaults would compare against values Ombrane no longer uses. Both programs need one shared definition.

Right now the settings tool declares kGeneralPassKey/kGeneralPassDefault and kMemberPassKey/kMemberPassDefault in its own header. site_generator declares kGroupPassKey/kGroupPassDefault and kMemberPassKey/kMemberPassDefault with the same literals. ReadToolSettings reads both values with the tool's copies, and PublishedDefaults compares against them to see what is still at the default. ReadSetteiFile starts with the generator's copies and overrides them from the file. Nothing ties the two copies together, so I want a single home for them. foundation/SetupFile.h fits, because both programs already use its parser.

I'll put the four constants there, in the foundation namespace, and delete both local copies. I'll keep the tool's field name generalPass so the form code doesn't move. ReadToolSettings, PublishedDefaults, the ToolForm initializers and ReadSetteiFile all need to use foundation::. The tool header needs the new include. The other settings_tool and site_generator constants stay where they are. A test should check that a file with no lines for these keys gives the same defaults in both the tool and Ombrane. It should also check that PublishedDefaults flags exactly those defaults.